The sources are formatted by hand and drift apart. Some signatures wrap well before the line limit, others run far past it (the equalisation scratch-row constructor, the test table of area operations). The comment closing an anonymous namespace has one space in some files and two in others, and trailing comments are aligned unevenly. I want the colour-adjustment code, its tests and the other sources that share the drift brought to one consistent, tool-enforced style, with no change in behaviour. Reviews should stop catching layout nits, and a formatter run should leave the tree unchanged.

In this file, MapChannels, AdjustContrast and AdjustHSV break their parameter lists early, so the final parameter or two sit alone on a continuation line even though more would fit. The TEqualizeRows constructor, with its member initializer list, is squeezed onto one very long line. Its two field comments are padded to a column that no longer matches anything. The anonymous namespace closes with "} // namespace". Nearby sources show the same problems: wrapped DIBToBitmap and BumpMap declarations, a misaligned ParallelRows continuation, and test lambdas written as single lines far wider than the rest of the code.

The cause is that nobody formats these files the same way. Fixing this one file by hand would only move the inconsistency somewhere else. I will run one formatter configuration over the project and accept what it produces, including the choices I might not make myself. It packs parameters up to the limit, puts two spaces before trailing comments, moves a long constructor initializer list onto its own line with an empty body, and joins short bodies and trivial case labels onto one line, such as the 24-bit memcpy case in the DIB decoder and the TFrameConverter constructor. A reformat of only the touched lines would leave the tree mixed. That would bring back the same review noise the next time someone edits a neighbouring function.

The main risk is that a layout change alters meaning. In C++ a whitespace-only change cannot do that unless it reorders tokens or touches macros or string literals. I will read the result for exactly those cases and confirm that nothing but whitespace and line breaks moves. Default arguments such as progress = {} must survive the rewrapping unchanged.

For verification, the existing tests should pass untouched. This includes the ColorAdjustArea test, which runs every area operation over several rectangles, including ones that extend past the image. A second formatter run over the whole tree should report no differences. That is what I would want a CI check to enforce from now on.